Several tests use a GoogleTest assertion such as EXPECT_EQ, ASSERT_EQ or ADD_FAILURE as the unbraced body of an if or else. These macros expand to statements of their own, so the pairing is easy to misread and may draw compiler or lint complaints. Every such body should be braced.

In the user-cache-folder test, the setup lambda for the other user's folder runs ASSERT_EQ on ::chown only when ::geteuid() is 0, and the loop later checks the mode of "mine" with EXPECT_EQ only when it exists. Neither if has braces. The macros expand to their own if/else scaffolding, and streaming a message after them, as "a link's target is left as it was" does, makes the bare form harder to read. The desktop-entry and list-cache tests in other files have the same pattern in if/else chains, where an unbraced else next to a macro body is the risky case. Those get braced too.

Adding braces is better than rewriting the checks without branches or disabling a warning. It keeps each condition and its assertion exactly as they are, including the root-only chown with 65534 and the non-root fall-back to fs::permissions. Behaviour does not change. The tests should still pass as they do now, both as root and not as root.